The benchmark reports UI-thread stalls for page loads, but it does not cover the background update check. A feed made of deeply nested elements, still under the feed's 4 MiB cap, takes a long time to read. We want to know how long the UI thread stalls while a background check reads one. Please add a row to the benchmark for an update feed nested 550,000 deep. It should report the longest UI stall, the meter's idle floor, and whether the feed was read or refused, judged against the same stall goal. If the row cannot run, the whole run fails.

Right now the benchmark's parent starts a local server, runs a child per page row, and prints a table of each child's longest UI stall and peak memory against kStallGoalMs. A row that produced no figures sets failed. Nothing exercises AutoUpdater. The update check reads the appcast, and parsing it is the step that can be slow: four MiB of nested elements take most of a second to read. The updater is moving that parse onto a worker through runInBackground. I want a figure showing that the UI thread really stays responsive when the feed is as bad as the cap allows, not just a unit test that proves the parse runs on another thread.

I'll follow the same parent/child pattern the page rows use. The child needs a clean process with its own event loop so the UiStallMeter measures only the update check. So main gets a "--feed <url>" entry point that runs runFeed. That function builds a QCoreApplication and takes bench::idleStallFloorMs(2) first, so the stall has a baseline. Then it creates an AutoUpdater at version 1.0.0, points it at the URL and calls checkForUpdates(true) with a UiStallMeter running. On checkFinished it records "refused" if the status is Failed and "read" otherwise, then quits. A 120-second single-shot quit keeps a hung check from blocking the parent forever. The child prints a single line, "feed <stall> <floor> <verdict>", which the parent splits on spaces.

For the feed body I'll build 550,000 levels of `<x>`, which comes to about 3.9 MB. That stays under the 4 MiB limit, so the body is actually parsed and not rejected early as too large. I'll wrap it in an rss/channel with the sparkle namespace and put a real item after the nesting, version 2.0 with an enclosure. That way a correct read finds an update and the verdict says something about the feed, not only the timing. The enclosure URL uses example.invalid so nothing is ever downloaded.

In the parent, the feed row goes after the page rows, under the same `only` filter, matched against "nested update feed". It clears server.routes, so earlier page routes don't linger, and serves the feed at /appcast.xml as application/rss+xml. It starts the child with stderr sent to the null device, and waits on QProcess::finished inside a local QEventLoop so the server keeps answering. The row needs its own small table because its columns differ from the page table: case, longest stall, idle floor, feed verdict, goal and load average. The goal column shows MISSING if the child gave no figures, "met" if the stall is under kStallGoalMs, and MISSED otherwise. Only a missing row sets failed, which matches how the header comment describes failures. A missed stall goal is reported, as the page rows' stall figures are reported beside the goal. The header comment needs a sentence about this last row, and the file needs the ui_stall_meter and auto_updater includes.

One edge case is that a child that crashes or prints something odd has to fall through to "-" and MISSING, not index past the split list. So I check that there are exactly four fields and that the first is "feed" before reading any of them. Another is that feed.size() is printed in MB so the reader can confirm the body really is near the cap.

The correctness test lives in the updater's own test file rather than here. There, a 200,000-deep feed runs with an observer that checks the parse thread differs from the UI thread and that a queued call still gets through. It also checks that the verdicts are unchanged for a nested feed with an item, with no item, and left unclosed. This benchmark adds only the real-size timing figure.